The computer-usage frame orders its rows by name through an ASCII-case-insensitive comparison that lives privately inside that frame's source. Other lists need the same plain ordering. It should be a shared, documented text comparison next to the natural-sort helpers, with tests that fix its exact behaviour.

Today the computer-usage frame keeps a FoldAscii helper and a CompareIgnoringAsciiCase function in its anonymous namespace. CompareRows calls that function for non-total rows. It walks UTF-16 code units and lowers only A to Z. It returns -1 or 1 at the first differing unit, and otherwise the shorter text sorts first. I move this into the natural-sort unit as CompareTextIgnoringAsciiCase and declare it in its header with a comment stating the contract. The fold becomes a local lambda. The frame includes the header and calls the shared function, and its private copy goes away. I keep the ordinal, ASCII-only semantics rather than reaching for NaturalCompareStr or a locale-aware compare, so that existing row order does not change.

Tests should pin the edge cases in both argument orders. Texts differing only in ASCII case compare equal. A prefix and the empty text sort first. Digits get no natural ordering, so app10 comes before app9. Accented capitals are not folded, so Ä stays above every ASCII letter and below ä.